The on-canvas box tool works only for Crop: the drawn box always opens the Crop dialog, and the hints speak only of cropping. Other frame commands that take a rectangle should be able to use the same drawn box, so the tool needs to know which dialog it serves.

Today the session keeps a single flag, cropTool_. When the box is chosen, cropBoxChosen calls cropOnBox, which always builds a TFrameOffsetDialog in OffsetMode::Crop. The canvas hint text also talks only about cropping. Adding a second box-driven command would mean another flag and another pair of entry points each time. I'd rather have the session hold which tool is active, as an enum whose None value means no tool. The header declaring cropOnBox then becomes runBoxDialog, which takes the tool and switches on it. It includes shell/CanvasBox.h, which is where I'm putting the enum.

The Crop branch keeps its current behaviour. It returns nullopt when the dialog is accepted and otherwise the dialog's currentRect, and it still clears the composed background. For None, runBoxDialog returns nullopt. boxChosen also returns early on None, so a stray Enter after the tool has ended does nothing. The callers need renaming too: startBoxTool, endBoxTool, the boxSet signal, the view's box_ member, and the hint text, which is filled from the tool's purpose and action strings. A test should pin down three things: Crop still crops and ends the tool, cancelling leaves the box at the dialog's numbers, and choosing a box with no tool active does nothing.